The SVG reader keeps its own private helper for composing affine transforms. Other parts of the importer also need that helper, and the same is true of small geometric helpers such as the box-overlap test. Each file ends up with its own copy. Collect these into one shared place so that every part composes transforms and tests boxes the same way, and no copy drifts from the others.

Right now this file defines a free function `multiply(m, n)` just after `Style`. It returns the six-component product of two `Matrix` values in a, b, c, d, e, f order, and it is used only by `transform_matrix`, `transform_translate` and `transform_scale` in `Context`. Each of those post-multiplies the current matrix by the new one. The layering code has the same kind of local helper, `boxesMeet`, for an inclusive rectangle overlap. I am moving both into a shared geometry header. In this file that means including "geometry.h", deleting the local `multiply`, and calling the shared `composeMatrix` at the three call sites.

I want a distinct name, not the bare `multiply`, so it cannot collide with or shadow some other `multiply` once it lives in a header that many files include. The argument order has to stay the same, with the current matrix first and the new transform second. Otherwise nested transforms would apply in reverse. The formula should also move over exactly, including the translation terms `m.a*n.e + m.c*n.f + m.e` and `m.b*n.e + m.d*n.f + m.f`. I still need to check that `Matrix` is visible from geometry.h and that no other file relied on the old `multiply`. A test should compose a translate followed by a scale and check the mapped point. That pins down the order as well as the e and f terms.